The ledger's CSV export has no record of the test that runs after a device is programmed. Its status, duration and results never reach the file. The export should carry them, so that test outcomes can be reviewed and processed next to each device's programming row.

Today csv_header ends at erase_ms, and csv_line writes the same fields. The comment in csv_line says new columns go at the end, so scripts that read columns by position keep working. The attempt row now holds test_status, test_ms and test_results; the upgrade adds them as nullable columns, and ROW_COLUMNS selects them after erase_ms. The export should append three columns in that same order, with the header and the lines changed together so the column count stays equal.

For untested rows, test_ms and test_results should be empty. I gate those two on r.tested(), and test_ms also on test_ms >= 0, the same way erase_ms is gated. test_status goes through csv_field unconditionally. test_results is a JSON object, so it can contain commas and quotes. Passing it through csv_field should keep it as one field, which is what the upgrade's comment intends. A test should check the header's column count against a line's, cover an untested row with empty trailing fields, and cover a tested row whose JSON has commas.